In WrilaEdit::OnCommand, the check that sends motion commands to OnMotionCommand uses raw hex command IDs. Nobody can tell which commands those numbers cover, and the check silently breaks if IDs get renumbered. The routing should read by command name so it stays right as IDs change.

Today OnCommand, after its switch, sends any id in 0x8016–0x8029, 0x8031–0x8036 or 0x805B–0x805E to OnMotionCommand. Everything else falls through to OnEditCommand, OnSelectionCommand and OnSearchCommand. The literals mean nothing on their own. If the resource header is reordered, or a command is added inside a block, the ranges go stale without any warning. I want each bound written as the named ID at that position: ID_WRILA_ROWDOWN to ID_WRILA_SELTEXTEND, ID_WRILA_WORDRIGHT to ID_WRILA_SCROLLDOWN, and ID_WRILA_LOGICALSTART to ID_WRILA_SELLOGICALEND. Keeping the three range checks is simpler than listing every motion ID in the switch, and the behaviour stays the same.

The inclusive >= and <= comparisons stay as they are. The ranges still rely on those IDs being contiguous in the header, so the header needs a look to confirm each named bound has exactly the old hex value and that nothing outside motion sits between them. A test should send the first and last ID of each range and confirm they reach OnMotionCommand. It should also send the IDs just outside each range and confirm they don't.